The phase-correction stage costs too much per block. When a session runs dozens of instances at small block sizes, this overhead adds up across the whole session. The dry-signal delay and the blend towards the corrected signal currently run one sample at a time with index bookkeeping on every sample. I want that stage to be noticeably cheaper. Its output must stay the same: the dry path is delayed by exactly the same number of samples, the blend amount behaves as before, and the reported latency does not change. Per-channel memory must not grow.

Right now `processPiece` keeps a dry ring of `delayLength + 1` samples. For each sample it computes the slot after the write position, reads it as the delayed dry value, writes the incoming sample at `w`, blends with `amount` towards `corrected`, and advances. That per-sample wrap check and the separate read and write slots create a loop-carried index, so the compiler can't vectorise it. The extra slot exists only because writing and reading happen at different positions.

If the ring is exactly `delayLength` long, the slot at the write position is the one written `delayLength` samples ago. So I can read it and overwrite it in place, and the delay is still `delayLength`. The ring then becomes a plain swap over contiguous memory. I'll split each piece into at most two runs, up to the ring's end and then from zero, and hand each run to a small helper. The helper takes restrict-qualified pointers so the inner loop has no index arithmetic and vectorises. I'll copy `amount` into a local first so the compiler doesn't reload it. `setUp` must size `dryDelay` to `delayLength` to match. `writeIndex` still advances modulo the ring. The pointers really don't alias: the host buffer, the `wet` buffer and `dryDelay` are distinct storage.

One edge case: if `delayLength` were ever zero, the run length would be zero and the loop would never finish, where the old ring of one coped. It's `n / 2` of the kernel length, which is probably never that small, but I should confirm that. A test should feed a known signal through pieces of awkward sizes that force wraps. It should check that the output equals the input delayed by `delayLength` when `amount` is 0 and equals the corrected signal when `amount` is 1, and it should match the old per-sample result in between.